Several unit test sources no longer match the project's formatting rules. In this file, a helper struct keeps a one-line member function body, and a number of `client.Script(...)` calls run past the column limit. Some of those calls take raw-string XML arguments and their layout is not what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want these test files brought into line with the formatter's output, with no change to what any test does.

Right now the file has a `ConfigRoad` helper whose constructor and `Serve` are written as one-liners. It also has tests like `ProductStatusAdaptor.ReadsStatusCategoriesAndAlerts`, `ProductStatusAdaptor.MalformedNumbersBecomeACode`, `DocumentSender.RetriesWhileBusyThenSucceeds` and the two `ProductConfigCapAdaptor` tests. Each of them passes a braced list of answers to `Script` on lines that are too long or laid out by hand. The formatter wants a single-statement function body like `Serve` broken onto separate lines. It wants over-long argument lists wrapped after the first argument and aligned. Where a list contains a multi-line raw string, it wants each element of the answer triple on its own line, so the trailing `{}` drops to a line of its own. None of this is a logic problem. The file simply does not match the formatter's output.

The cleanest fix is to run the formatter over the file with the project's existing configuration and accept its output. I could hand-wrap only the worst lines. That would leave other spots that still differ, and the next person to touch the file would inherit the churn. I could also fence the raw-string calls with formatter-off markers to keep the old, more compact look. I don't think the result is bad enough to justify markers, though, and markers tend to spread. Changing the configuration, for instance raising the column limit, would reflow every other file in the tree, which is far more disruptive than fixing the few sources that drifted.

The part that needs care is the raw string literals. The XML inside `R"(...)"` is test data, and its whitespace and line breaks are part of the string value. The formatter does not reflow raw-string contents. It only moves the tokens around them, so the `ProductStatusXml(R"(` opener and the closing `)")` may shift, but the text between them must stay byte-identical. I'll check that the indentation of the continuation lines inside those literals is untouched. In the malformed-numbers test the literal starts right after `R"(` on the same line as the call, so moving the call must not pull a newline into the string. In the same way, the `Kovr(R"(<prdcfgcap2:...` literals must keep their namespace placeholders exactly as written.

The one-line constructor of `ConfigRoad`, which registers the resource, is probably left alone by the formatter. Only `Serve` needs expanding, and I'll take whatever the tool decides there, not force a style by hand. `DocumentSender.RetriesWhileBusyThenSucceeds` only needs its single long answer list wrapped after the path argument. The three 503 answers followed by the 201 with its `Location` header must come out unchanged in count and order.

Other test and source files have the same drift: a long map initializer that should list one pair per line, a short function that should be expanded, an `if` that fits on one line, and wrapped `EXPECT_EQ` and `Script` calls. So this file is one of a set that should be reformatted together. That way a later formatter run over the whole tree is a no-op.

Since behaviour must not change, the existing tests are the check. Every test here should build and pass exactly as before, with the same request counts, `Location` value and parsed statuses. Beyond that, a dry-run formatter check over these files would pin the result, because it would report nothing once the reformat is done.